When the control server answers an abusive or oversized request and then drops the connection, its response does not say the connection is closing. Clients may try to reuse the socket for their next request and hit a dead connection. Those answers should carry exactly one "Connection: close" header.

Today, in one handler, the server sets tRequest->bCloseAfter so the connection ends after the answer. The error handler answers a request that ran over its byte budget with a 413 from tooLarge. In neither case does the response carry a Connection header, so a keep-alive client has no way to know its socket is about to go away. I want both paths to state the close in the response itself. A small static helper called right before returning Handled covers both paths in one place.

The helper only sets "Connection: close" when the response has no Connection header yet. Something upstream may already have set one, and I don't want the header twice. httplib may also add its own Connection header when it writes the response on a closing connection; that still needs a look. The abusive-request test should check that the head of each answer contains "\r\nConnection: close\r\n" exactly once, alongside the existing status line and size bounds.